The build command always lists the whole source tree before it starts, even when the listing is not needed: stderr is not a terminal, so no progress line is drawn, and no --changed-since tree is given to compare against. On large trees this is a full extra walk for nothing, and the build itself walks the tree anyway. Also, with --changed-since, files that are unchanged and skipped never count toward the progress line, so it stops short of the total. The up-front listing should happen only when it is used, and the progress line should reach its total.

Right now RunBuild resolves the source, calls ListTreeFiles on it unconditionally, and fails with "a folder below it cannot be listed" if that listing fails. The listing has only two uses. The first is the sum of sizes passed to Progress as its total. The second is the set of names checked against the old tree's files under --changed-since. Progress decides whether it draws anything from isatty(fileno(stderr)) in its constructor. So when stderr is redirected and --changed-since is empty, the listing is pure overhead, since BuildUpdateFile walks the source again through SourceWalk.

I want the guard to use exactly the same test Progress uses, not a second copy of the isatty expression that could drift from it. So I am pulling that test out into a static Progress::Shown() and having the constructor use it too. RunBuild then lists the tree only if Shown() or changed_since is non-empty. Otherwise `files` stays an empty vector and the total is 0. That is harmless, because nothing is drawn. I still want to check that Progress::Update with a zero total does not divide by it or misbehave when shown_ is false. The names loop under --changed-since now iterates the plain vector. When that branch runs, the listing was always done, so the set is still complete.

Because the include lambda now needs `progress` and `done`, the Progress object and `done` have to be created before that lambda, not after it. When a file is judged unchanged, include returns false, and the walk probably never reports its bytes. So I add that file's size from platform::FileSize, falling back to 0, before returning false. Those bytes were compared but not packed, and counting them lets `done` reach `total`. One thing still needs a look: include and the progress callback may be invoked from worker threads when walk.threads is above one. `done` is a plain int64_t, so I need to confirm the walk serializes these calls.

There is one edge to note. With no listing ahead, an unlistable subfolder is now reported by the build's own walk through BuildFailureReason, not by the early message. Tests should cover three cases. A redirected-stderr build without --changed-since still succeeds and produces the same output. An unreadable subfolder still makes the build fail. With --changed-since and mostly unchanged files, the accumulated progress equals the listed total.